The toolbar along the top of the main window only ever shows English. Its button captions, their tooltips and the "Last refresh : " label are fixed strings, so a translation file cannot touch them, while the menus and the password dialog are becoming translatable. The toolbar should follow the installed translation like the rest of the window. Screen-reader users have a separate problem: two buttons are both announced as "Account", and the others only by a one-word caption. Each button should get an accessible name that says what it does, such as "Add account" or "Delete account".

Today the toolbar panel is built from a table of button designs. Each entry holds an object name, an x position, a caption, an optional hint, a theme glyph and a fallback glyph, with the object name, caption, hint and theme glyph as plain const char*. AddButton passes the caption straight to setText and the hint straight to setToolTip. AddLabel passes its text straight to the QLabel constructor. Nothing ever goes through Qt's translation lookup, and nothing is marked for lupdate, so no installed translator can reach these strings.

I can't just wrap them in tr(). AddButton and AddLabel are free functions in an anonymous namespace, and the strings are data in the constructor's initializer list. So I split it in two. At each string's source I mark it with QT_TRANSLATE_NOOP under the context "TToolbarPanel", so extraction collects it while it stays a const char* the struct can hold. At the point of use, a small helper in the anonymous namespace calls QCoreApplication::translate with the same context. The context has to match exactly, or lookups miss. Using the class name keeps these strings in the same group a tr() call inside the class would use. The object names, theme glyph names and fallback glyphs are not user-facing, so they stay unmarked.

The "(none)" text for the refreshed label also passes through AddLabel, so it goes through the lookup too, but I'm not marking it here. A lookup of an unmarked string just returns it unchanged, so nothing breaks. Whether that placeholder should be offered to translators needs a look at how the label is filled in later. HeadBtn passes nullptr as its hint, and the existing check skips setToolTip then, so the helper never sees a null pointer from that path.

Longer translated text affects layout. The labels call adjustSize after their text is set, and the existing line that moves refreshed to at least Label1's right edge plus 5 already handles a wider "Last refresh" label, because it runs in the constructor body after the labels are built. The buttons keep their fixed 75 by 40 geometry. Whether long captions still fit there is worth checking with a real translation, but that is outside this task.

For accessibility, add_acc and del_acc both read "Account" visually. That works on screen because of the icons, but a screen reader announces the same name twice. In the constructor I give add_acc, del_acc, check_mail, del_mail and HeadBtn accessible names that describe their action: "Add account", "Delete account", "Check mail", "Delete mail" and "Show headers". I'm keeping them as plain literals, the same way the password dialog's "Password" field gets its accessible name, rather than marking them for translation in this pass. del_marked keeps its caption as its accessible name for now. A short comment explains why the shared caption needs the override.

A test should pin down a few things. With no translator installed, every caption, tooltip and label text equals the English source, so nothing changes for current users. With a test translator for the "TToolbarPanel" context, a caption and a tooltip come out translated. HeadBtn still has no tooltip. Object names are untouched, because other code and tests probably find widgets by them. The five accessible names should be exact, and add_acc and del_acc should differ even though their text() is the same. If the test can load a long translation for "Last refresh : ", it should also check that refreshed still starts after Label1's right edge.